Occurrences of repeating events look exactly like one-off events in the day, week and month views. Only the padlock (private) and clock (alarm) marks exist today, so users cannot tell at a glance that an entry belongs to a series. Entries that repeat should carry a visible repeat mark next to the other glyphs.

The glyph file builds each 16×16 icon from a character art table. Render maps every letter through ArtColor, and ArtColor throws a logic_error for any letter it does not know. TGlyphs::Alarm and TGlyphs::Private each return a function-static QImage. I want a third icon in the same style: a circular arrow drawn in a single new letter, 'b', for a blue. I need that case added to ArtColor, or Render throws the first time the icon is requested. I also need a TGlyphs::Repeat accessor, cached as a static like the others, so the views can draw it and the tests can compare pixels against the same image.

The day list and the month view then ask a callback whether each entry repeats. They draw the mark after the padlock and the clock, or under the time in double mode. Tests should pin the mark's offset relative to the row in each mode. They should also check that only the repeating entry gets the mark and that the callback is actually asked.